Right now a reader can share a board's full or pooled blocks by reference only through the whole two-way exchange. Code that takes a board's blocks one at a time still copies each block's words, even when the reader's block is empty, or is pooled and holds nothing the board's lacks.

I want a per-block take that refers to the board's block in those cases. It must give exactly the plain take's members, appended list, count, digest and extent. The reader must also keep its members after the board is gone and its slots are reused. That saves the copies and the pool space.

Today `exchange_adopting` is the only path that lets a `BitSet` refer to another set's full or pooled block. Its test, `MatchesThePlainExchange`, keeps everything local: a `Case` struct, `range` and `join` lambdas, and the "board goes, pool churns, later insert" checks written inline. The per-block `take_block` gets a block's words, merges them into the reader and appends the members it newly gains to `taken`. It never shares anything. So a caller that moves blocks one by one gets no benefit from the board's blocks already being full or pooled.

I'll add a per-block adopting take next to `exchange_adopting`. The rule is narrow. If the board's entry is below `kShared`, or the reader already has its own non-empty block there, I fall back to `take_block` on the board's words. If the reader already holds `kFull` or the very same pooled entry, there is nothing to do. Otherwise I compare the two blocks word by word. If nothing would be added, I return. If the reader holds bits the board lacks, I fall back to `take_block`, because adopting would lose them. Only in the remaining case does the reader adopt: I bump the board slot's reference count and release the reader's old slot under one `ShardLock`, then set the entry. The digest, count and extent are updated from the members it gained, which are appended to `taken` through `each_member_mixed`. The header comment should state that contract: everything matches the plain `take_block`, and only the storage differs.

I could have driven this through `exchange_adopting` for a single block, but that produces two lists and is a symmetric operation. Callers of `take_block` want a one-way take that appends. For the tests, I'd rather not duplicate the case table and the after-the-board checks. So I'll lift them to file scope: `every` (formerly `range`), `join`, an `AdoptingCase` with `make_reader`, `make_board` and a `plain_set` builder, `adopting_cases()`, an `adopted_blocks` counter and `expect_kept_after_the_board`. The old test is renamed `ExchangeMatchesThePlainExchange` and uses these helpers, and the case table's wording changes from visitor to reader. The case list still uses `kBlock`, so I need to check that a file-scope constant of that name exists once the local one is gone.

There are several edge cases to cover. The reader and board can hold the same pooled block, which should hit the `have == fe` early return, so I'm adding a "the same pooled blocks" case. A reader can hold extra bits in a pooled block ("members on both sides"). A reader can have its own blocks, or the board can ("board's own blocks"). The board can have blocks beyond the reader's directory, which need `grow_dir`. The board's directory can also contain empty entries, which the test loop skips. `adopted_blocks` now excludes `kFull`, since a full entry is not a pool reference. The old inline count included it, so the tally now measures real sharing.

The second test, `TakingABlockMatchesTakingItsWords`, builds the reader and its twin the same way. The twin takes each non-empty board block with `take_block(b, board.block(b), ...)`, while the reader uses the adopting form. Both lists start with `{7}` to pin down that taking appends and does not clear.

The test then compares the lists, set equality, count, digest and extent. It requires the adopted tally to be positive. It runs `expect_kept_after_the_board`: the board is reset, a churn set reuses the freed slots, and the reader must still equal the twin, including after a later insert, which must not reach the shared block. Finally, `pool_blocks()` must return to its starting value, so the reference counting balances.